When a GET_TABLE_FIELDS task is handed to another process, the caller blocks waiting for the fields reply until the full hand-over timeout expires, and it ignores stop requests while it waits. A shutdown or stop should end the wait promptly. The existing deadline and the "never received reply" failure path should stay as they are.

Right now RepGetTableFieldsFromProc makes one call to MsgWaitMessageWithTimeout for kRepMsgTableFieldsReply with the whole timeout. If a stop comes in during that wait, nothing sees it until the reply arrives or the deadline passes. I don't want to shorten the overall deadline. I want the wait broken into short slices of kWaitSliceMs, with StopRequested and TimeTimeoutRemaining checked before each slice. For each slice I create a fresh timeout. When the remaining overall time is no more than a slice, I wait on the original timeout object instead, so the last wait never runs past the real deadline.

If a stop is requested, or the deadline passes without a reply, got stays false and the code falls into the existing trace 151 failure path. That message says no reply was received, which is slightly misleading after a stop, but it is acceptable. I still need to check that kWaitSliceMs and StopRequested are available in this file. A test should confirm that a reply arriving mid-wait is still picked up, that a stop request ends the wait within about one slice, and that the overall timeout is still honoured.